The first frame after the app starts, and the first tap that identifies an object, have to read every catalog the enabled layers use from disk before they can show anything: Milky Way, constellation lines and boundaries, deep-sky objects, stars, label names. Startup feels slow. That reading should overlap with the window being built, and frames and taps should still come out exactly as they do now.

Today each layer's catalog is loaded lazily. DrawConstellationLines, for example, fetches its segments through CachedIndex only when a frame needs them, and skyLabelNames is read at the first frame or tap that needs it. All of that cost falls on the first DrawFrame or IdentifyObject. MainWindow::Create already knows the final layer set once it has applied the config and extension flags, so I can start an std::async task on Chart right there. The task calls per-layer Prepare functions that warm the same caches the draw code uses. The caches are shared and unguarded, so instead of adding locks I keep one std::future and have DrawFrame and IdentifyObject wait on it before they touch anything. The future is declared last so that it is destroyed first and waits before the layers go.

The lambda captures a copy of layers, because the window may change its own set while the thread reads. A frame then follows whatever paths its layers name at that moment. If async throws system_error, the frame simply reads the files itself. A test should draw once plainly and once after preparing, including a prepare that points at a missing folder before switching back to DATA, and expect identical lines each time.